Two test files each carry their own copy of a helper that compares byte arrays and reports the sizes and the first differing offset instead of dumping megabytes. The copies can drift apart. One shared helper should serve both files, so that failures read the same everywhere.

Right now the engine fixture file defines sameBytes as an inline function. A second test file defines the same function with no inline. Both bodies do the same thing. On equal arrays they return success. Otherwise they walk forward while both indices are in range and the bytes match, then fail with "sizes a/b, first difference at i". If one array is a prefix of the other, i ends at the shorter length, which is the right report. I'll move this into a shared support header and include it from both files. That's better than keeping one file's copy and pointing the other at it. It also means I don't have to decide whether the non-inline copy should become inline.

The shared version has to be inline, or otherwise header-safe, so that linking two translation units into one test binary doesn't collide. It also needs the gtest and QByteArray includes. I still need to check the build adds the support directory to the include path, and whether other test files carry their own copies. A small test could pin equal arrays, a mismatch in the middle, and the prefix case.